HyphenateAll hands back only the new text. HyphenateSelection also reports where the caret belongs. Callers therefore have to guess the caret after a whole-text hyphenation. They need a caret position for both commands, in the same form, so editor integration can treat them alike.

Today HyphenateAll returns a plain std::string. It is either the text with every soft hyphen removed, when a lowercase one appears, or the result of pass.HypenateMemo1. HyphenateSelection already returns EditResult, which carries the new text and a caret. I want HyphenateAll to return EditResult as well, so both commands share one result shape. I could keep the string return and let callers set the caret to zero themselves. That puts editor knowledge in every caller, though, and the two commands would stay asymmetric. Since the new text replaces the editor's whole text, which puts the caret first, the caret is always 0 in both branches. EditResult has to move above HyphenateAll in the header, and its caret comment needs to become general. The selection-specific "end of inserted text" note then moves onto HyphenateSelection's doc comment.

Existing tests compare HyphenateAll's output to a string, so they now compare the .text member. The expected strings stay the same. This covers the toggle case where any &shy; removes them all, the plain hyphenation case, and the case where only capital &SHY; appears, which is hyphenated and kept. A test could also pin caret == 0 for both branches. Other callers of HyphenateAll probably exist and still need a look to adapt to the struct.